The XML/HTML tokenizer can only read from a stream. A page already held whole in memory has to be wrapped in a stream before it can be read. Tokenizing bytes in place should be possible, with the same events and results as the stream path, because that path is slower for the builder and for benchmarks.

Today XmlParser::Parse takes only an iwstream. It reads a buffered stream through its inline byte reader and any other stream one Read call per byte. The builder wraps a page it already holds in a memory stream just to feed it back through that machinery. I'm adding a Parse overload over a pointer and a length, run through the same RunOver template with a source over the bytes. Get becomes a pointer step, and TakeUntil does one memchr over what is left, capped at the limit. Reusing RunOver keeps the tokenizer logic in one place. Positions start from 0, as a fresh stream's would, and the bytes are never written to.

The edge cases are empty input, a run of text that reaches the end with no stop byte, and raw mode carried across Parse calls. The Tokenize test helper already checks that whole and tiny blocks and the unbuffered stream agree. I'll add a memory parser to it and assert both the same return value and the same event list, so every existing markup case also covers the new path.